The server-side migration tests do not really test migrating an old calendar. To simulate a calendar made before schema versions existed, the Postgres path builds today's demo schema and then drops the version table. So "old" is just the current schema minus one table, and any real difference in older server calendars goes unexercised. The tests should start from a genuine pre-version server calendar, with its real tables and data. They should also confirm that a freshly made calendar starts at the latest schema version.

Today, on Postgres, makeCalendarBeforeVersions calls store::addDemoData on the test database and then drops tblSchemaVersion. The resulting "old" calendar therefore has exactly today's tables, columns and trigger. schemaVersions compares the migrated schema against newSchema, so that comparison is nearly trivial on the server: it can't catch a migration step that forgets to alter something older calendars lack or have differently.

I'd rather load a fixed dump of a server calendar from before versions, stored as a test fixture read through QFINDTESTDATA. First I drop whatever the fresh TestDatabase already holds: tblScheduledEvents, tblPredefinedEvents, tblPOCs, tblImportedEvents, tblCalendarIdentity, tblSchemaVersion and the orvenna_announce_change function. I use IF EXISTS so the cleanup is harmless whatever state it finds. Then I run the dump and check that tblScheduledEvents has 8 rows, so a truncated or wrong fixture fails loudly rather than quietly testing an empty calendar. The existing dropIdleServerConnections call stays, so the upgrade still sees a new run of the program.

Because the helper now uses QVERIFY and QCOMPARE, a failure inside it only returns from the helper. Callers would carry on with a broken database. So in schemaUpdatedOnce I check QTest::currentTestFailed right after the call. schemaVersions probably needs the same kind of guard, which is worth a look. I also want schemaVersions to assert that a new TestDatabase reports store::kSchemaVersion before anything else, pinning down that fresh calendars are created at the latest version.